On the software renderer, lines, rectangles and larger circles are drawn untextured. Whenever they come between sprites, the batch has to break and another draw call is made. A frame that mixes primitives with atlas pictures therefore costs far more calls than it needs to.

What is wanted is for untextured primitives to share the pictures' batches in drawing order, each keeping its own colour. The atlas must also keep a small opaque white area that no picture ever covers, including after a reset.

Today the picture cache hands out places across the whole kAtlasSize square, starting at the corner. Reset forgets every place, so nothing in the atlas is permanently reserved. In the engine, a primitive that follows a sprite switches the batch to a null texture. DrawCirclePicture even declines to use its picture when the current batch is untextured, so that a circle among lines is drawn as runs instead. The fix I want is a block of white texels in the atlas corner that untextured vertices sample from. Then everything shares the atlas texture and batches together.

I considered using a separate 1×1 white texture. That would still break the batch against pictures, so the white block has to live inside the atlas itself. The cache therefore has to fence off a kWhiteSide-square block at (0,0) from its very first Add. Because Reset is used both on construction and on FreeResources, the reservation belongs in Reset, and the constructor calls Reset. The UV to sample is the block's middle texel, kWhiteUV. The block is several texels wide so that filtering at the middle texel does not pick up neighbouring pictures.

The cache test should add a picture and reset, then fill the atlas with 300-pixel pictures. It should check that none of them overlaps each other or the white block. Capacity drops to the grid that fits in kAtlasSize minus kWhiteSide, which is what the count check pins down. The test should also confirm that kWhiteUV times the atlas size lands on the block's middle, half of kWhiteSide.